Several test files each define a private helper that reads an entity's geometry values into a vector. This file names it Values, others name it Geometry, and the bodies are near copies. There should be one shared helper for the tests to use, so the copies cannot drift apart.

This example-session test has a file-local Values(const CEntity*) in its anonymous namespace. It fills a stack array of kMaxGeometryValues doubles through GetGeometry and returns a vector of the count it reports. The has lambda in EditChamfersExtendsGroupsAndOffsetsContours calls it for every entity in the list of 31 and compares against the wanted values within 1e-9. Other test files carry the same body under the name Geometry. I am moving that helper into a shared test-support header as drafttest::Geometry.

In this file I include draft/testsupport/EntityValues.h. I replace the local function with a using declaration inside the anonymous namespace, so the call site reads Geometry(e). Keeping the using local avoids a clash with any other name in draftsession. The behaviour has to stay exactly the same, including the size check against want, so the existing assertions are the test. The sibling tests need the same swap, and the shared helper should be checked to return precisely the count that GetGeometry gives back.